Filtering a dataset and locating records are slow on large result sets. Every record pays again for work that depends only on the filter or the searched values. Loading rows also copies each value even when the fields follow the columns one to one. There is a second problem: when a filtered dataset is reopened and its fields have changed, the filter still points at the old field positions. Filtering, Locate and loading should be much faster and give exactly the same results, including for NULLs that carry a type, zero and empty text.

Here is what happens today. `RecordPassesFilter` loops over the conditions for every record. In that loop it compares the operator as a string against five literals and looks up `IsNumericFieldType` for the field. It then calls `compareValues`, which on every call checks the wanted value for NULL, converts it to a number and builds its text with `textOf`. The stored value goes through `typeId()`, `isNull()` and often a `toString()` copy. `FindRecord` works the same way and also recomputes the numeric flag and the prefix test for every key of every record. `RebuildView` calls `RecordPassesFilter` for each record even when no filter is set. None of this work depends on the record, so the fix is to do it once.

My approach is to parse the filter into conditions that already hold an enum operator, the numeric flag of the field and a pre-read wanted value. The wanted value knows whether it is NULL, whether it is text, its number, and it builds its text lazily. A stored value is wrapped together with its type, read once. That lets me read a double, a qlonglong or a QString straight from `constData()` without copying. I could instead cache `compareValues` results or keep using QVariant throughout. But the cost is in the repeated type queries and text copies, so reading the type once and using the stored text in place is the direct cure. `compareValues` stays as a thin wrapper so other callers keep working.

The comparison rule must not change. The old code compares as numbers when both sides are numbers and either the field is numeric or the wanted value is not text. It also does so when the field is not numeric and the stored value is not text. Put together, that is "wanted is a number, and (the field is numeric, or wanted is not text, or stored is not text), and stored converts". I will write it as that single condition. NULL handling needs care too. SQL drivers give a typed NULL, which holds the type's default value. A nonzero number or a non-empty string can therefore be declared not-NULL cheaply. Zero and empty text must still be checked with `isNull()`, so that a real 0 or '' is not mistaken for NULL. `isNullValue` can reduce to `isNull()`, because a variant without a type already counts as null.

There is also a correctness gap. `m_conditions` is built once and only when it is unset, so after a reopen with different fields `c.field` can point past `m_fields`. I will move the parsing into `ParseFilter`, call it from `SetFiltered`, and call it again at the end of `ApplyResult`. If a field named in the filter is gone, `FieldByName` throws. In that case I clear the records and rethrow, so the dataset never holds rows under a broken filter.

A few smaller changes come with this. When there are no persistent fields and a row's width equals `FieldCount()`, the record can take the row as it is and share it instead of copying value by value. I still need to check that `columnOfField` is the identity mapping in that case. Reading through `std::as_const` avoids detaching `m_records` and `m_view` in the hot loops. The unfiltered view becomes a plain `std::iota`.

The tests should use mixed rows with plain NULLs and typed NULLs, 0.0, empty text, numbers stored as text and non-numeric text. They should exercise every operator, including `!=`, and `= NULL` against `<> NULL`. They should also cover a quoted number on a numeric field, a bare number on a text field (where "abc" falls back to text order), case-sensitive text equality, AND, and a quoted field name. Each filter should be checked again after switching filtering off and back on.